Programs can currently compile dictionary statements but have no way to get back the text of one event point of a process. A caller that knows the owner (application and version), the process name and type, the frame/image/child coordinates and the event point code should be able to call an internal function by the name SC_STMT_LIST. It writes one 80-character line per statement, in sequence order, into a file the caller has already opened, using the same text the statement editor shows. It reports 0 when the statement file cannot be opened. This lets listings and reports show the stored statements.

Right now sc_register only installs the Sc init hook and the statement compiler through pc_set_stmt_compiler. Nothing goes the other way, from stored statements back to text. The pieces for that already exist. INIT_DSTMT_FDB opens the dictionary statement file for an owner. DStmt keys start with proc type, name, frame class and number, image, child discriminator and number, and event point, which is 45 bytes through the event point code. proc_svc.se_gen_stmt renders a statement into a line buffer. So the job is a new internal function, registered once with ii_register_ifn under a static guard so that repeated sc_register calls don't register it twice. It takes a fixed 56-byte argument block laid out with QV_RECORD/QV_AT and writes into the caller's handle.

For the open I'll copy what other dictionary readers probably do: allocate the KDB/SDB areas from pc_scratch_pool, try a normal open, and retry with FM_OPT_NO_SYSDIR only when the status is FM_ST_NO_SYSDIR. Then position with FM_OP_AT|FM_OP_KEY on the 45-byte key and read with fm_rdnxt until the key prefix stops matching. Each rendered line goes into a 212-byte buffer, but I write only 80 bytes by setting rec_len. The file must be closed on every path once it is open. If the open fails, or a write fails, result stays 0. A bad or missing output handle also answers 0, checked with fm_is_handle. The source file needs the new includes for ii, fmcat and services.

The test should define a process that has statements at event points 1 and 6. It should check that the function appears among the ii_ifn slots after sc_register. Then it lists ep 1 into a memory file and checks that exactly two lines come back, in order, matching the remark and the tagged END PROC, and nothing from ep 6. Finally, an unknown application code must give 0 both as the return value and in the result byte.